Two kinds of leftover stay in a folder's store directory when a process is killed partway, and nothing ever removes them. The first is an add killed while it writes the folder's settings. It leaves a directory that holds only a temporary file and two empty lock files. No listing shows that directory, so it stays for good. The second is a check killed while it writes its findings. It leaves a temporary findings file under the folder's checks directory. The next add or check should clear these leftovers. It must not touch a folder that has a history, an add that is still in flight, or files that are not ours.

At present the stale-file sweep that runs before a check only looks at names at the top of the folder's directory. So a ".new-…jsonl.tmp" file under "checks" from a killed check stays there for good. AddFolder calls dropUnbuilt for listed folders whose name or root clashes with the new one. A folder whose "folder.json" was never written is not listed, though. Its directory of one ".tallyvane-output-…" temporary plus "check.lock" and "history.lock" is never visited. Nothing else removes it, and it may also upset later scans of the folders directory.

For the checks leftover, the fix is for sweepStale to open "checks" too and unlink the names that start with ".new-" and end with ".tmp". The finished findings files, named by timestamp and ending in ".jsonl", must be kept. For the add leftover, I want a pass under the registry lock, before Folders() is read in AddFolder. It walks the folders directory and looks at each entry that looksLikeID and is a directory. If "folder.json" fails to stat with ENOENT, it hands the entry to the existing dropUnbuilt logic. To do that, dropUnbuilt has to take an ID rather than an archive::Folder. That logic already refuses anything with a baseline or history, and anything whose check lock is held. This means an add that is still writing is kept, and so is a directory that holds "history.jsonl". I chose to reuse dropUnbuilt over writing a second removal rule so the two never disagree about what counts as unfinished. Only an ENOENT result counts. Any other stat error means "don't know", so the directory is left alone.

There are edge cases to watch. Names that are not ID-like, such as a "notes" directory, must be skipped. Entries that are not directories are skipped as well. The in-flight add is removed only after its lock is released, on a later AddFolder call.

I also want the existing sweep test to cover the new temp name under "checks". It should also assert that a real findings file there survives. A new store test should set up two leftover adds, one holding its check lock. It should also add a directory with a history and a foreign directory. After an Add, the unlocked leftover should be gone and the locked one kept. The history directory and the foreign directory should both be untouched, and the new folder's "folder.json" should exist. Once the lock is released, a second add should clear the remaining leftover. Folders() should then list exactly two folders with no warnings.

Alongside this, the check's findings writer is being reworked so that a write failure makes the check incomplete and counts only saved lines. That work is pinned by its own test. It matters here only because a killed check, not a failed write, leaves the temporary that sweepStale now has to clear.